Today the first-start wizard appears only when the firststart.txt marker exists, and the marker is deleted as soon as the program starts. If that first start is cancelled or interrupted before an administrator is created, nobody can ever administer the installation. The wizard should keep coming back until a teacher or an administrator-flagged student exists.

The form's FormShow treats "first start" as "marker file present" and removes the marker at once. So a cancelled wizard leaves an installation with no teacher and no student whose Administrator field is "T", and nothing brings the wizard back. What I need is a shared predicate in the roles code that answers whether anyone can administer. It returns true for any non-empty open teacher table. Otherwise it scans the students' Administrator column and reuses isTeacherOrAdministrator, so the "T" rule lives in one place. A closed student table counts as no administrator.

In FormShow I separate "fresh installation" (marker present) from "first start" (fresh, or no administrator). The alias and config writes stay tied to the fresh installation only. The Merlin agent and the wizard follow first start. The marker is removed only after the wizard, and only once an administrator exists. Tests should cover an empty teacher table combined with a "T" student, and closed tables.